The Huffman encoder source does not match the layout used in the rest of the codebase. Several `if` statements and `for` loops put their body on the same line as the condition. Examples are the occurrence count in `StoredCounts`, the rescale guard, the depth check in `CodesOf`, the two bit operations in `BitWriter::Write`, and the early return and write loop in `HuffmanEncode`. This makes diffs noisier and the code harder to step through. I want the file laid out consistently with the project's formatting style, with no change in behaviour or output bytes.

In this file, the bodies of single-statement `if` and `for` constructs share a line with their condition. In `StoredCounts` that applies to the loop that increments `occurrences[data[i]]` and to the rescale guard (`largest > UINT16_MAX && count != 0`). In `CodesOf` it applies to the check that throws `std::logic_error` when a node at the depth limit is not a leaf. In `BitWriter::Write` it applies to both the byte push and the bit OR. In `HuffmanEncode` it applies to the early return for a null or single-leaf root and to the final write loop. The code is correct. The issue is only that this layout differs from how the neighbouring files are being brought into line, where short bodies move to their own line and long lines are wrapped.

The smallest consistent fix is to move each body onto its own indented line and leave every token alone. I could add braces instead, but that is a larger style decision than this tidy-up calls for, and the sibling files also keep their bodies unbraced. So I follow the same form here. The formatter's output should be the reference rather than hand-edited layout, so that the next run over the file produces no further changes. That probably means running the project's formatter over the file rather than editing it by hand.

Two spots need a closer look. The trailing comment `// no bits to write` on the early return in `HuffmanEncode` should stay attached to the `return encoded;` line, not move onto the condition line. The comment about `count * 65535` fitting in 64 bits should stay directly above the rescale `if`, which now spans two lines. Behaviour has to stay identical. The rescale still clamps each non-zero count to at least 1. The depth limit passed to `VisitHuffmanCodes` is still 64. `BitWriter` still pushes a fresh zero byte whenever `bitCount_ % 8 == 0` and sets bits LSB-first.

There is nothing new to test, because no semantics change. What matters is that the existing round-trip tests keep passing, especially the Huffman palette cases and the fractal stream cases that use method 2. Those tests compare decoded output and parameters, so any accidental edit to the encoder would show up there. A formatting check in CI, if the project has one, would be the natural guard against this layout drifting back.